The standalone fuzz replay driver never runs a target's one-time setup, so a target that depends on it behaves differently under replay than under libFuzzer. An events target, for example, floods standard output on malformed input. The replay should run that setup first, as libFuzzer does. Its own messages should also go to standard error, so silencing stdout does not hide the summary.

Today main walks the files and directories named on its command line. It copies each input into an exactly sized buffer and calls LLVMFuzzerTestOneInput, then prints "%d inputs replayed" with printf to standard output. It never calls LLVMFuzzerInitialize. Under libFuzzer a target's initialiser runs once before any input, and the events target now uses one to point stdout at /dev/null because the decoder dumps every word of a malformed buffer there. Without that call, replaying a corpus would spill all of that output. If the initialiser does run, it sends the summary line into /dev/null as well.

Not every target defines an initialiser, so I declare it as a weak extern "C" symbol. main calls it with &argc and &argv only when its address is non-null, matching libFuzzer's signature. The "no fuzz inputs found" message already goes to stderr, and I move the replay count there too. A test should check that a target without an initialiser still links and runs. It should also check that the count still appears after the events target silences stdout.